When importing bills, the planner's guesses about merging rows, pairing transfers and filing refunds cannot be corrected. Some counterparties' rows get merged or turned into transfers or refunds wrongly. Users need a choice per counterparty, kept between imports, that the plan follows.

Today Plan takes only the bills and the pockets. PlanRow turns a row into a transfer when its pocket (or a personal counterparty the user keeps an account for) maps to an account, and marks it Refund when row.Refund is set. MergeCardLines pairs each payment app's row with a card line of the same amount, and MarkKnownRows merges rows with pending ones through Awaits. Nothing lets the user say that a given payee is none of these. I key choices by counterparty, falling back to the remark when the bill has none, because that is how the user recognises who was paid. There are two choices. Separate keeps a counterparty's rows out of any merge. Plain makes them ordinary income or expense, never a transfer or refund.

I pass the choices as a defaulted parameter, so existing callers of Plan keep their behaviour. PlanRow drops the pocket and refund handling for Plain rows. MergeCardLines skips Separate rows. MarkKnownRows needs the same Separate check, and the choices must be stored as settings under a prefix, with forgetting one deleting it. Tests should cover a Plain refund booked as an ordinary record, a Plain personal pocket row not becoming a transfer, a Separate app row left unmerged with its card line, and a counterparty with no choice planned as it is now.